The one-section minimax refit makes no effort to keep the flat level that lies far from the band, the 0 dB heard across the whole range. It can drift by tenths of a dB there, for example with 12 dB/oct Notches and High Cuts. Where a biquad on the target can keep that level, the fit should keep it within a hundredth of a dB. The fit should also be able to give up early when it cannot get below an error the caller already has.

Today SectionMinimaxPoints bounds each point's ratio to the target only through the shortfall and overshoot shares, the beyond-share and the lowest ratio. pointError takes the largest of these. A point in the band where the analog level sits at 0 dB is therefore counted like any other point, and any score the fit accepts leaves the level free to wander. I want a per-point weight, flatWeight, plus a shared tolerance, flatWithin (the natural log of a power ratio), and a holdFlat switch. Beyond that tolerance the error counts flatWeight times over, so any score on target pins the level to within a hundredth of a dB. With holdFlat false, or a weight of 0, nothing changes.

The fit itself needs the inverse of this. In the held bound, the upper limit becomes the smaller of the old limit and exp(flatWithin + lambda/weight). A weighted point stops counting as plain or in full. The caller's refit would set the weights only in the band and above the floor, and would let them go near Nyquist or for poles of high Q.

I also want a ceiling argument that defaults to infinity. The search then starts below it and reports false if it never gets under it, which lets a refit that loses to the matched form stop early.

The flat-level test should pin down Notches up to 0.17 fs and 48 kHz High Cuts from 0.016 fs, with per-case share ranges and an option to run at one rate only.